Several source files in the target database layer, and at least one test file, are out of line with the project's formatting rules. Include groups are not in alphabetical order. Enum namespaces and runs of reset calls are squeezed onto single lines. Long PrepareCall argument lists and string literals are wrapped by hand in ways the formatter would not produce. So every run of the formatter over these files produces unrelated noise, and that clutters reviews and hides real edits. I want these files brought into exactly the form the formatter gives, with no change in behaviour, so later formatter runs leave them untouched.

In DatatblInt today the includes list platform/DbConnection.h before foundation/CommonGlobals.h, which is not alphabetical. The parameter position namespaces Seek, Delete, Write and SetF each sit on one line, with the enum inside the braces. Connect resets seek_, delete_, write_ and setForced_ in four statements on a single line. The PrepareCall calls for deletedtbl and writedtbl are wrapped by hand, and the formatter would break them differently. The same patterns show up in DataDDInt, in CommentsInt, and in a test file that reads CSV sources. This is purely a formatting gap. Nothing is wrong at runtime.

I will run the project's formatter over these files rather than hand-editing them into some style I like. The point is that the result matches what the tool produces, so it stays stable. That means accepting some layouts that look worse. One is the Seek enum in DataDDInt being broken one enumerator per line while SeekNext stays on one line. Others are the test's adjacent string literals such as "\xEF\xBB\xBF" and "d\xE9" "bit" being split across lines. I will not try to improve on these by hand. Any manual deviation would simply come back as a diff on the next run.

The main risk is meaning, not layout. I need to make sure no string content changes. A long literal in the test gets split into two adjacent literals, and adjacent literals still concatenate to the same text. The hex escapes followed by a separate literal must stay separated, because "\xE9bit" would read the escape differently. Enumerator order in every namespace must be preserved, since the values are parameter positions. Reordering the includes should be harmless, as long as CommonGlobals.h and DbConnection.h do not depend on each other's include order. That is probably fine, but it is worth a quick check.

No new test is needed. The existing tests already cover the procedure parameter bindings and the exact error messages. Them passing unchanged is the evidence that behaviour is the same. I would also confirm that running the formatter again over these files produces no further changes.